When the server is started with port scanning enabled and its configured port is busy, it should move on to the next free port, report that port in its "Started listening on:" trace, and serve requests there. Today the scan has no upper limit, so it can keep trying numbers past the valid port range. This behaviour also has no test.

In QNHTTPServer::listen, when portScan is set, the loop starts at port and increments tried for as long as stopping is false. It calls socket.Listen on each candidate and returns true with a trace on the first success. Nothing caps tried. If every port from the start up to the top of the range is taken or refused, it keeps counting into numbers that are not valid TCP ports and only stops when the server is told to stop. I add tried <= 65535 to the loop condition so the scan ends at the last valid port. What the function does after the loop exits probably stays as it is, but I still need to check it.

A test should pin down the normal path. It holds a port with a QNSocket bound to port 0 on 127.0.0.1, then builds a server on that busy port with scanning enabled and the same bind address. The test checks that WaitUntilListening returns a higher port, that the captured stderr contains the exact trace line for that port, and that a GET on it returns 200. The held port comes from the ephemeral range, so it is unlikely to be 65535, where the new limit would end the scan at once.